The recipe view and the options dialog's theme preview are blank. RenderViewPage and RenderPreviewPage in the main dialog both return an empty string, so the view tab never shows the current recipe and choosing a theme shows nothing to preview. The current recipe should render as a real page, in the user's chosen HTML style on the view tab and in the selected theme in the preview. Theme and nutrition templates should be loaded once per run, not on every page.

Today both render entry points on MainDialog are stubs that return an empty string. WebView::ShowCurrentRecipe returns early when the page is empty, so nothing is shown. The real page building comes from a RenderRecipePage function in the render module, which takes the recipe, page options and a context. My job is to feed it from the dialog. RecipePageOptions::ViewTab(Settings.HTMLStyle) covers the view tab and RecipePageOptions::ThemePreview(theme) covers the preview. Both build the same context, so I put that in one MakeRenderContext. It fills in the templates, the htm-images, pictures and publish-images folders, the service URL and name, and the recipe and support stores.

Templates are costly to read, so the dialog keeps a TemplateCache in a unique_ptr. The header forward-declares the cache and RenderContext and includes memory. Settings.Folders().Themes() depends on the data root, which can change during a run. So Templates() checks the cache's ThemesFolder against the current folder and rebuilds the cache when they differ, instead of building it once and holding a stale folder. The pictures folder comes from the cookbook path, not the data folders. WebView no longer wraps the page in a hard-coded HTML shell. Its app-link handling moves to the render module's DecodeAppLink. Tests should check that a folder change gives a fresh cache, that an unchanged folder reuses the same one, and that each mode passes its own style or theme.